The phase reports the upgrade engine sends to observers are unreliable. A camera's phase can fall back to Waiting after it has moved past it, for example when the camera reports "link lost" or is still "upgrading" late in the run. A small file served entirely between two polls never shows as Transfer. Releasing can be followed by an earlier phase. Also, when status is being published, a camera that cannot be connected still gets more traffic while the engine works out why. Observers need phases that only move forward, and nothing further sent to an unreachable camera.

Right now phaseNow returns Phase::Waiting whenever the state word is ST_UPGRADING, ST_READY_SENDING or ST_LINK_LOST, whatever phase the run has already reached. A camera that reports link lost partway through the transfer therefore drops back to Waiting. The fall-through for ST_UPGRADING does the same once the earlier Transfer/Flashing branch no longer applies. I will return Waiting only while m_status.phase is still below Waiting, and otherwise keep the current phase. ST_LINK_LOST seen while the link is up means the camera went away and came back, so it should set m_wentOffline and lead to BackOnline rather than Waiting. I put that before the backAfterFiles test so that test sees it.

Transfer comes from served.active, or from the upgrading branch while less than kFlashQuiet has passed since the last file was done. If a whole file is served between two looks in sample() and kFlashQuiet has passed by the next look, the phase jumps from Waiting straight to Flashing or stays put. When served.total changes while the phase is below Transfer, I will set Transfer along with the file and byte count and publish that status at once. In upgrade(), Releasing is set before judge(manager). Judging probably samples one last time, and that could publish an earlier phase after Releasing, so I set Releasing after judging.

When connect fails, whyNoControl probably probes the camera to pick the reason and the exit code. When publishStatus is on, I give a plain "could not be connected" reason and keep EXIT_UNREACHABLE. I don't change how whyNoControl probes, because the command path still wants its finer exit codes. Tests should record each camera's phase sequence through an observer and check that it never goes backward. They should also check that a quick single-file upgrade still shows Transfer, that a simulated restart reaches BackOnline, and that an unreachable camera gets no traffic after the failed connect.